Restore errors that come from the account service (Vossic) and from SOCKS proxy negotiation currently fall through to UNKNOWN_ERROR. Users and support get no useful signal from that. An account-service reply should map to the specific code it carries; for example, a "redundant" reply means a restore is already running. Any SOCKS failure should report as a proxy failure. The catch-order test should pin this behaviour down.

mapCurrentException rethrows the in-flight exception and walks an ordered chain of catch clauses. It catches stream and protocol failures, rethrows Quarnel::Assertion, and sends everything else to catch (...) as UNKNOWN_ERROR. Corvath::Vossic::VossicException and the Quarnel::SOCKS exceptions have no clause of their own, so they land there. mapServerResponse already turns server reply text into a code, and the Vossic exception carries that reply in e.message. Feeding the message to it is better than writing a second parser for the same text. For SOCKS I catch the base Quarnel::SOCKS::Exception rather than listing each subclass, so that future SOCKS errors also become PROXY_FAILED. Both clauses go after the Assertion rethrow and before catch (...). I need to check that neither type derives from an earlier-caught class, such as a stream or protocol exception. If one did, its new clause would never run, and the test would reveal that.

In the test table I add cases for a known reply, "ERROR: redundant" → RESTORE_ALREADY_RUNNING, and for an unrecognised reply, "ERROR: ??" → INVALID_RESPONSE. This shows the message passes through mapServerResponse unchanged. Two SOCKS subclasses, InvalidResponseException and NoAcceptableAuthenticationMethodException, both expect PROXY_FAILED, which proves the base-class catch covers them. The test file needs the corvath/vossic.h and quarnel/socks.h includes, the same as the mapping source.